The tool's help text lives only inside --help, so there is no manual page and no shell completion. Writing those by hand would drift from the real subcommands and options. They should come from the same source as --help, so every output says the same thing.

This header declares the Subcommand rows: each has a run hook and, probably, the name, arguments and flags that --help prints its usage from. The rest of --help (the overview, the options every subcommand takes, the exit status, the version) is probably written out inline where --help is printed, and nothing outside that printer can reach it. So a generator for a manual page or a shell completion would have to copy that text or parse --help's output. Both break as soon as someone edits one place and not the other.

I'll expose three things. The first is a HelpSections struct with the hand-written parts, returned by helpSections(). The second is the whole subcommand table, with "help" last. The third is synopsisOf(), which gives a row's usage line in the form usage shows it, such as "usgs-to-slip [--verbose] [--keep-partial] IN OUT".

A generator could rebuild the synopsis from the row's fields itself. I'd rather keep that formatting in one function so the manual page and --help can't disagree about brackets or order. The overview keeps a small convention: paragraphs are split by an empty line, and a line starting with two blanks is an example command. The manual page generator needs that convention to format examples.

The --help printer then has to be rewritten on top of these functions, and its output should stay the same. A test should pin that down. It should also check that synopsisOf matches the usage line for a row with flags and positional arguments, and that the table ends with "help".